Two test files each carry their own copy of the code that reads level 0 of a texture back as tightly packed RGB. One copy handles 2D textures, the other handles cube-map faces. Both copies should move into the shared test helpers, so texture readback is written once and any test can use it.

Today one test file defines a TexelImage struct with readTexture2D, and the skybox test defines an identical FaceImage struct with readFace. Each one binds the texture and queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0. It then sets pack alignment to 1, calls glGetTexImage with GL_RGB and GL_UNSIGNED_BYTE, and unbinds. The only difference is the bind target and the image target. For a cube map those differ: the texture binds as GL_TEXTURE_CUBE_MAP but is queried per face. I'll declare the struct and a readTexture(bindTarget, texture, imageTarget) in the shared helper header, next to expectDrawLeftNothingBound.

Taking both targets covers 2D, where they are equal, and each cube face, with no special case. The header uses int32_t rather than GLint, probably so it doesn't need the GL headers. GLint is a 32-bit int, so passing the fields to glGetTexLevelParameteriv still matches. I'll keep readTexture2D and readFace as thin wrappers so their callers barely change. In the skybox tests, FaceImage becomes TexelImage. The existing face-size and contents assertions then pin down that the behaviour is unchanged.